When a table runs over several pages, its later parts are often not found as a table, or are found with different columns, because those pages' rows fill the columns only thinly. A table whose head row repeats on later pages should be read as the same table with the same columns on every page.

Today DetectionContext gives each detector the current page, a place for warnings and, through SectionNumbering, the section numbers of earlier pages. Nothing carries table layouts from one page to the next. Each page's stream detection therefore stands alone, and a sparse continuation page has to show its column structure again by itself. A per-page guess cannot see that a row is the head row of a table found earlier. I add a TableLayouts pointer to the context, beside numbering. It follows the same rule: null when the caller keeps none, so detectors must check for null. PageSteps keeps one TableLayouts member for the run and points the context at it, as it already does for numbering_.

The table detector stores the layouts it finds on each page. Stream detection checks every group against those stored layouts before it tries its other tests. A matched group that does not read as sentences gets the stored columns and strong confidence. I also want the assembler to treat a source line just under a table as outside it when its middle lies outside the table's box, even though its ascent reaches into the box. Tests should cover that assembler case and the carried-over layout across pages.